The guard watches many log-on launch points, but not where the Startup folders themselves are. If someone redirects the current user's or all users' Startup folder in Explorer's "User Shell Folders", whatever sits in the new folder runs at every log-on, and nothing is reported. Both locations should be watched like the other log-on values: held, reported, and allowed back to the Windows default.

The place table in kPlaces already describes log-on points, such as HlmNotify with its "DLLName", as LogonValue rows with a key, a view, a scope and a label. valueName() then picks the value each row reads. The Startup folder location is the same kind of point. I want two rows: one under HKCU, one under HKLM, both in the native view, at Explorer's "User Shell Folders". That is the key the shell reads. "Shell Folders" is only a copy Explorer writes for older programs, so it is not the one to watch. valueName() returns "Startup" for the user row and "Common Startup" for the machine row. The two need new PlaceIds and aliases in the header.

The logon-value code also needs the Windows defaults. These are REG_EXPAND_SZ, unlike most of the others, which are REG_SZ. The default check has to accept the spelling Windows writes, the %APPDATA% or %ALLUSERSPROFILE% spelling of the same folder, and the path expanded for this profile. Case and trailing backslashes should not matter. Tests should pin down that a changed value is held and reported and that the default can be put back, and that both the variable and the expanded spellings count as default while a Downloads folder or a UNC share does not.